The shader link test only builds the shadow program one way: with its geometry stage and no extra defines. The renderer apparently also ships the shadow program built without the geometry stage, as a single-face variant selected by a define. That build is never compiled or linked in the test, so an error or link-log warning in that path would go unnoticed. Every shipped build of the shadow shaders, including the one-face one, should be covered. Each should link with empty logs and go through the same per-variant and light-record checks as the other programs.

Right now the test walks a table of triples: vertex, fragment and geometry file names, with " " standing for no geometry stage. For each triple it constructs a base Shader, uses the base itself for "", and derives the LIGHT_COUNT 1, LIGHT_COUNT 8 and DEPTH_ONLY variants through shaderVariant. The shadow pair appears once, with geometryShadow attached. The Shader constructor is never given any defines of its own for the base build. So a shadow program built without the geometry stage under ONE_FACE is never exercised, even though the shadow shaders probably compile differently under that define.

I'll widen each table entry to four fields, the fourth being the defines the base program is built with. Every existing program gets "" there. I'll add a second shadow row that pairs vertexShadow and fragmentShadow with no geometry stage and "#define ONE_FACE". The structured binding gains a fourth name, and that string goes as the final argument to the Shader constructor. I prefer this to a dedicated test case for the one-face build, because the table keeps every shipped build under the same loop: the light-record fields, the variant defines and the empty-log assertions. A separate test would duplicate all of that. I still need to confirm that Shader accepts a defines argument after the geometry path and that shaderVariant preserves the base defines when it appends its own. If it rebuilds from the file paths alone, the LIGHT_COUNT and DEPTH_ONLY variants of the one-face row would silently drop ONE_FACE.

One edge case: ONE_FACE combined with the variant defines must still produce valid GLSL, including when both end up in the source at once. programsWithLights is counted per row, so adding a row may change whatever total it is compared against later in the test. That comparison needs a look. The test should pin down that the one-face shadow build and each of its variants link with empty logs, just like the geometry-stage build.